A surface flagged as one colour is meant to hold its colour and texture coordinates only once. Today the renderer treats it like any other surface. It wants four colour floats and two texture floats for every vertex, so a one-colour surface that stores them once is not drawn at all. Such surfaces should draw with that single colour. A one-colour surface with no colour kept should still draw nothing.

Right now surfaceExtent counts drawable vertices as the minimum of verts/3, vertexColours/4 and tverts/2. A one-colour surface with 4 colour floats and 2 texture floats therefore counts as one vertex. Any index past 0 exceeds that count, so the surface returns zero indices. drawSurface also points the colour and texcoord arrays at those short buffers, which would read past them. I'll make surfaceExtent check fxOneColour. When it is on, the vertex limit is verts/3, provided there are at least 4 colour floats and 2 texture floats; otherwise it is 0. In drawSurface, when the flag is on and there is something to draw, I'll disable GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY and set glColor4fv and glTexCoord2fv from the first entries. After glDrawElements I'll re-enable both arrays so later surfaces still get them. Stretching the buffers at load time would also work, but it wastes memory and hides what the flag means. CreateSurface also has to start fxOneColour as switchOff.

The tests should cover two cases. A one-colour surface trimmed to 4 colours and 2 tverts should still draw green. A one-colour surface with its colours cleared should draw black.